The drive list in the picker window always shows the host's plain description of each drive, such as "c: [/host/folder]". It pays no attention to the window's language. The wording of each drive row should come from the program's language-aware text helpers, like its other messages, so the rows can later be phrased per language.

Today DriveListBox fills its rows directly from DosDrive::description(), so the picker has no way to phrase them. The other user-facing wording lives beside SharedState, where helpers like failure and errorName take the state and choose by language. I want a driveText(state, drive) helper there. The list box should take an optional callback that produces each row, and the picker passes a lambda calling driveText with ctx_.state.

For now driveText only returns drive.description() and marks state as unused. I am adding the hook and not translations, so what appears on screen stays the same. I could have the widget include the state header, but that would tie the widgets layer to core, which is why a std::function is the better fit. The contract matters because setDrive takes the letter of any such text: a row has to start with the letter and a colon. The header comment should say so. This file also has to pick up the moved include paths, dos/dosfs.h for DosDrive and widgets/dialogs.h. A test should check that driveText, with either language, still yields "c: [...]" matching description().